Some lines in the output-writer test file do not follow the project's formatting rules. The expected-message entry in the failure cases runs past the column limit, and the folder-setup branch crams an if/else onto single lines. The file should be reformatted to the project style so that formatter checks pass and the file matches the rest of the tree, with no change in behaviour.

In OutputWriterTest.FailuresStopTheRunWithTheMessageOfTheirKind, the "folder gone" case puts its name, flag, exit code and the long "Error while creating target file /N002.HTML. Disk full? Program stopped." message all on one line, which goes past the width the formatter enforces. Right after that, the setup uses one-line `if (c.MissingFolder) fs::remove_all(out); else ...` statements, which the formatter breaks so each branch body sits on its own indented line. The other files in this pass get the same treatment: long lines are wrapped and trailing comments are realigned. So this file should look exactly as the formatter would leave it, and I should not hand-pick a different layout.

Nothing in the test's meaning should move. The message string must stay byte-for-byte the same, because the test compares it against what the program prints. The two cases must keep their order and their values, and the branch logic must stay as it is. No new test is needed. The check is that the suite still builds and passes, and that a formatter run on this file now changes nothing.